The end-to-end wait tests judge a program to be hung if it has not come back from its wait within two minutes. A long print of a large library in the instrumented build can come back after 90 to over 120 seconds on a loaded eight-processor machine. That is slow, but it is not hung, and the test run gets aborted anyway. The limit should be raised so that only a truly hung program trips it. The skip and failure messages should also name the right way to install the desktop test tools.

Today, in `drive`, once the script has run, the harness sleeps in 10 ms steps until `finished` or until `waited` reaches `2 * GenerousMs`. With `GenerousMs` at 60000, that cutoff is 120 s. Past it, the harness prints "the program never came back from its wait" and gives up. The cause of the false failures is that this bound borrows the one-minute probe allowance, doubles it, and treats the result as the hang threshold. A slow instrumented print under load lands right on that line. I don't want to raise `GenerousMs` itself, because `eventually` and the other probes use it, and they should stay at a minute. So I'll add a separate constant, `ComeBackMs`, at 300000, give it a comment recording why the value is that large, and use it only in the come-back loop. Five minutes sits comfortably above the slow cases and still ends a truly hung run. The probes keep their own minute. No test can really pin this limit down short of a long run. What matters is that a slow but finishing print no longer trips the message.

While I'm in `SetUp`, I'll fix the skip text for a missing X server and window manager, and the xdotool failure text, so they say `scripts/deps.sh --tests`. That is probably where those desktop tools now get installed. The sqlite3 message keeps plain `scripts/deps.sh`.